corvane-report measures loudness but cannot store the result in the files. Users who rely on ReplayGain players have to run a separate tool such as loudgain afterwards. The report should be able to write ReplayGain track tags, and album tags with --album, into MP3, FLAC, Ogg Vorbis, Opus and M4A files, without touching the audio. The command line has to accept a --write-tags option.

The command-line test parses "--table", "-q" and a path in one call and checks that both flags are set, which shows that options are accepted together before a path. The parser has no way to ask for tagging yet. I am adding a writeTags field to Options and a "--write-tags" branch to parseCommandLine, beside "--check". Tagging is a plain switch with no argument, so it needs no value parsing. Folding it into the existing mixed-flags call, rather than writing a separate test, also pins that it can sit among the other flags and before the path without being read as a path or rejected.

The rest of the work is elsewhere. The usage text needs the option. The exit-status text should also say that a tagging failure gives status 1. main gathers the track gains and writes the tags after analysis, using as many threads as analysis does. The summary reports how many files were tagged and how many could not be, and that is covered by its own Summary cases. This test only needs to confirm that the flag parses and sets writeTags.